When the data of the old Velmora 1.1 version is imported, its users do not join the program's user list, so they cannot log in afterwards. Imported users should appear in the users list with their old passwords, so the move to the new version works without extra steps. A user that already exists under the same name keeps its current password.

The user list lives in the settings, under the section ModUsuarios::Seccion. The import copies the old USUARIOS table, but that table is only read by the one-time move of the old settings layout, so the users window and the login never see it. ModUsuarios::Alta cannot do this job because it takes a plaintext password and hashes it, and I probably want to keep an already-hashed old value as it is. So I add Incorporar(nombre, hash, baseDeDatos). It returns false when Existe(nombre) is true, which leaves an existing user's hash untouched. Otherwise it saves the upper-cased name with the hash. It sets the user's BaseDeDatos setting only when that setting is empty.

The caller in the import code hashes a plaintext password and treats a null one as empty. It skips names that NombreAdmisible rejects. It gives RutaBaseDeDatos() as the user's database. A test should check four things: the merged name set, that an existing user keeps its password, that a user with no old password verifies against an empty one, and that ANA's BaseDeDatos is the current path.